The AU state test that checks a restore soon after creation counts as a project load fails to build with clang 14. Its lambda captures a structured binding, `fromDocument`, which that compiler rejects. The test should build there too and still check both the document and preset paths.

The test loops over cases that are probably unpacked with structured bindings, giving `seconds` and `fromDocument`. Inside the loop it passes `fromDocument` to `restore` from within a lambda given to `captureLog`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it even with capture by reference. The other uses of `fromDocument`, in the `EXPECT_NE` and in choosing the expected log text, sit outside the lambda and are fine.

The smallest fix is to copy the binding into an ordinary local `const bool` just before the lambda and capture that. I won't rewrite the loop to index the case struct, because that changes more code for no gain. A short comment should explain why the copy exists so no one "simplifies" it back. The test's meaning stays the same: it still expects `noErr` and still checks the Document or Preset log line. The check is that the test compiles under clang 14.